The update-flow tests and the autostart tests each carry their own small helpers for writing a file and reading it back. On top of that, several tests open a QFile by hand just to compare its contents, and some create parent folders up front only so a later write can succeed. The setup and checks are noisier than what the tests mean to say, and the same helper is copied from file to file. I want one shared way for tests to write and read files, with parent folders handled, so these tests read as plain intent and behave as before.

Today this test file defines a local `write(path, content)` in its anonymous namespace. It opens a QFile for writing under `ASSERT_TRUE` and writes the bytes. Reads happen inline: the proxy-download test opens `packagePath` and `opened` by hand, and the "offered once" test opens `ProgramFile("upgrade_lumvik.ini")` the same way, each under its own `ASSERT_TRUE` before comparing `readAll()`. The fixture's `folder` member is a lambda that calls `testenv::newFolder("web")` and then `QDir().mkpath(f + "/lumvik/download")`, because `offer` and the version loop write `upgrade_lumvik.ini` into that subfolder and the local `write` would not create it. The autostart tests have the same pair under other names, `readAll` and `writeAll`, plus their own `mkpath` before writing `shotwell.desktop`.

So I am moving everything to the shared `testfiles::Write` and `testfiles::Read` from TestFiles.h. In both files I drop the private helpers and the hand-made mkpath calls. If `testfiles::Write` creates missing parent directories, which I still need to confirm in its implementation, then `folder` can shrink to a plain `testenv::newFolder("web")`. Each read-and-compare then fits on one line: `EXPECT_EQ(testfiles::Read(packagePath), package)`, `testfiles::Read(opened).trimmed()` against the path, and the kept INI against `ini`.

I could keep the local `write` and only add a mkpath inside it. That fixes one file and leaves the autostart copy and the scattered QFile reads as they are, and the next test that needs a file would add a third copy. A single shared helper is the point. I also prefer letting Write create the parent folders over keeping the mkpath in the fixture: the fixture's knowledge of `lumvik/download` only existed to serve the writes, and it belongs next to them.

The edge cases are in failure behaviour. The old inline reads asserted that the file opened. If `testfiles::Read` behaves like the removed autostart `readAll`, it probably returns an empty QByteArray when the file cannot be opened, and I need to check that. A missing file would then show up as an `EXPECT_EQ` mismatch instead of an early stop. Every expected value here is non-empty (the package bytes, the `packagePath` bytes, the INI text), so a missing file still fails the test, only with a less direct message. The old `write` used `ASSERT_TRUE` inside a void helper, which only returned from the helper. Whatever `testfiles::Write` does on failure should be at least that visible, so I need to check it. Writing `xdg-open` must still be followed by `QFile::setPermissions` to make it executable. That call stays as it is, since Write should only create the file and its parents.

Nothing else in the flow changes. `offer` still builds the same INI text with version, filesize, archive URL and signature, and the `PATH` juggling and `waitFor` calls stay as they are. The autostart tests swap `readAll` and `writeAll` the same way and drop their mkpath for `applications`. Any other test file with its own copy of these helpers should move over too, but that needs a search.

The existing assertions are the test here: the downloaded package matches byte for byte, the handed-over path matches `packagePath`, and the kept INI equals what was served. What the shared helper needs pinned is that Write creates nested missing folders and writes bytes exactly, with no text-mode newline conversion (the INI uses `\r\n`), and that Read returns exactly what was written. The fixture's INI under the now-uncreated `lumvik/download` already exercises the folder-creation behaviour.